Test files across the suite each carry their own copy of a bounded "yield until a condition holds" loop, and some have ad-hoc yield loops for letting queued events run. The limits differ between copies (1000 or 2000 turns). The tests should share one helper, so waiting behaves the same everywhere and is maintained in one place.

This main-frame test file defines a file-local yieldUntil that yields up to 2000 turns and then rechecks the condition. The exit test also hand-rolls a loop of 50 yields after choosing "?EXIT" so the child windows can react. Other test files repeat the same pattern with a 1000- or 2000-turn bound, sometimes as a lambda. A shared support header already has yieldUntil and settle in gig::test, with settle yielding 20 turns. I will move both into one header that every test includes, and in this file bring them in with using-declarations. Keeping a per-file wrapper would only preserve the drift.

Replacing the 50-yield loop with settle probably means fewer turns. That holds only if settle really drains the queue, so the keptOpen check, which expects the frame visible with two subwindows, still needs a look. The blocked-thread wait keeps its assertion. The tests should pass unchanged. If any were relying on a longer bound or more yields, they will show it as failures here.